Two start-up and accessibility problems need fixing. A file named on the command line by a relative name, such as "kestrel a.bmp" typed in a shell, does not open from the shell's folder. It seems to be looked up in the images folder from the settings instead. The startup order (settings first, then the window, then the files) should also be something the GUI tests can exercise. Separately, screen-reader users hear stale enabled and checked states for menu items. The picture area has no name, and a dialog opened from the keyboard does not take keyboard focus.

Today `main` handles the whole start-up sequence itself. It constructs `MainWindow`, calls `LoadSettings` and falls back to `RunSettingsDialog` on a first run, calls `EnterImagesDirectory`, shows the window, and then hands each command-line name to `OpenFile` as `QFile::encodeName(file)`, unchanged. The trouble is that `EnterImagesDirectory` runs before the files are opened, and it probably makes the images folder the session's working folder. A relative name typed in a shell then resolves against the wrong folder. Because the sequence lives in `main`, the GUI test cannot drive it either. It can build a window, but not run the first-run flow around it.

I'll move the sequence into a `Start(const QStringList&)` method on `MainWindow` and leave `main` calling `window.Start(files)`. `main` then no longer needs `QFile` or `shell/settings.h`; the window already includes `QFile`, so only `shell/settings.h` moves to it. Inside `Start` I'll turn each name into an absolute path with `std::filesystem::absolute`. The process's current folder is still the shell's folder, because the settings only change the session's folder, so that is the right base. A cheaper option would be to resolve the names in `main` before calling `Start`. Keeping it in `Start` means the test checks the same code that runs in the product. Files still open one by one, in the order given, after `show()`.

For the menus, `ApplyMenuRules` currently runs only on `aboutToShow`, so a closed menu keeps whatever enabled and checked states it had when it was last opened. Sighted users never notice, but a screen reader walking the menu bar reads those stale states. Rather than adding a special case for accessibility, I'll keep a `menus_` vector holding every menu and submenu. The `follow` lambda already sees each one, so it can record them there. An `ApplyAllMenuRules` helper then reapplies the rules to all of them. The menu bar owns the menus, so raw pointers are fine as long as the window lives.

The question is where to call it. It must run after every command dispatched from a menu action or a shortcut, because `DispatchCommand` and `DispatchAccelerator` change state the rules read. It must run in `PictureChanged`, since loading or clearing a picture changes what is allowed. It must run after `FollowImageDialogs`, because the exposure and colour dialogs' buttons affect the menus. It must run on `QClipboard::dataChanged`, since paste depends on the clipboard. It also runs once at the end of `BuildMenus`, so the initial state is correct. In `PictureChanged` I'll call it before `ShowPicture`, so the menus update even on the path that shows the error box and returns early.

Two small accessibility fixes go in alongside. The `PictureView` gets the accessible name "Picture". A dialog that `Follow` creates gets `activateWindow()` right after `show()`, so that opening it with a key puts keyboard focus in the dialog. Only newly created dialogs are activated; a dialog that is already open is just synced.

The GUI test should remove the settings file and set the current folder to a temporary folder that holds a.bmp and b.bmp and an images subfolder. It should then call `Start` with relative names. On the first run, it should check that the box and the settings form both appear before the window is visible. Escape on the form should do nothing. After the form is filled in and OK is clicked, both files should open in order. A second start should ask nothing. Further tests should check that menu states are already correct without opening a menu, including after a clipboard change.